When a saved project state carries a global MIDI channel, Local Control or Master Keyboard value that sits off its parameter's step, say one loaded from elsewhere, restoring it leaves the editor's internal state out of step with the visible control. The channel byte or a flag can say one thing while the control shows another. On recall, each of these should land on a step, so that what the user sees and what the editor does agree.

In UnserializeState2 the filter switches already get snapped to their steps inside restoreFilterFlags, through a local lambda, before their block flags are derived. The global channel, Local Control and Master Keyboard get no such treatment. sysexChannelByte is computed as 0x30 plus paramInt(kGlobalMidiChannel) straight from whatever value came in. So a stored 4.7 can give a channel byte that disagrees with the control once the control shows its snapped step. The localControlOn and masterKeyboardOn flags likely have the same problem with values like 1e-300 or 0.9999. I want the same guarantee the filters have.

I'll move the lambda out into a member, snapToStep, so both call sites share one rounding rule: min plus the rounded number of steps, skipped when the step is not positive. Then I'll call it for the three parameters right after restoreFilterFlags and before the channel byte is derived. Copying the lambda a second time would let the two drift apart.

The test extends the off-grid case. 1e-300 should restore as 0 with Local Control off. 0.9999 should become 1 with Master Keyboard on. 4.7 should become 5, with a channel byte of 0x35, which checks the snap happens before the byte is computed.